Message boxes that ask the user to confirm with OK or Cancel cannot go through the dialog seam today. The only choice-type box there is the Yes/No question. That means code being ported cannot ask "OK or cancel?" in a way that scripted tests can check. I want that confirmation to be a proper kind of interaction. Tests should have to script its answer, just as they must for a Yes/No question. If the answer is missing, the test should fail and the confirmation should count as cancelled.

In the scripted test double, `caixaDeMensagem` treats a kind as a message box only if it is informacao, aviso, erro or pergunta. Pergunta is the only kind whose scripted step must carry an answer. When it has none, `mostrar` calls `ADD_FAILURE` and returns `respostaDeFalha`. That gives `QDialog::Rejected` for a dialog, `QMessageBox::No` for a question and `QMessageBox::Ok` for everything else. A new OK/Cancel kind would therefore be handled badly by the roteiro. An unanswered step would either be silently answered with Ok or would not be recognised as a message box at all.

I will add OkCancela to `caixaDeMensagem`. I will also add a small `pedeEscolha` predicate covering Pergunta and OkCancela, and use it in `mostrar` instead of the hard-coded Pergunta check. The alternative is to keep stacking conditions inline, but any kind that needs a choice should follow the same rule, so one named predicate is clearer. The failure text keeps its "question with no answer scripted" prefix and now also names `responderOk`. The failure answer for OkCancela must be `QMessageBox::Cancel`. Otherwise the default Ok would make `okCancela` return true on a broken script. Failure has to mean "did not confirm".

Elsewhere, the interaction kind constants, `okCancela` in the Qt implementation and `responderCancela` on the step also need to exist. A test should cover three cases: an unanswered OkCancela fails and returns false, `responderOk` yields true, and `responderCancela` yields false.